The main window class carries the whole list mode itself: the file list view and its model, the "Folders Only" and "Instant Preview" boxes, and every list command (add, import, remove, select, check, move). This makes it hard to read and change. List mode should live in its own self-contained panel that owns these widgets and commands. Everything that touches them, including undo rebuilding, should keep working as before.

Today `prepareUndoRebuild` sets the folder-mode box by choosing between `w.chkListSearchDirs_` in list mode and `w.chkSearchDirs_` in tree mode. It does this once before switching mode and once after, so whichever box is active ends up matching `folderMode`. Once list mode moves into its own panel, the window no longer has `chkListSearchDirs_`. The list-side "Folders Only" box belongs to the panel and is reached through `listPanel_->foldersOnlyBox()`. So this file has to go through the panel and include its header. The tree-side `chkSearchDirs_` stays on the window.

I keep the two-step logic unchanged: set the box, set `scanState_.GetFolders`, return early if the mode already matches, otherwise switch silently and set the now-active box again. The one thing to be careful about is that `listPanel_` must already exist by the time undo can run. It is probably built together with the window, but that still needs a check. A test should undo a rename recorded in each combination of flat list or tree and folder mode on or off. It should then assert that the right box is checked and that `GetFolders` matches afterward.